The desktop loads its printer module by path and trusts whatever sits there. A file cut short can end the program with SIGBUS, a named pipe can block it forever, and a module from another build can crash it. Only the module built with this program should be loaded, and the file should be checked before the loader ever opens it. Anything else should mean no printer, with one warning that names the module and says why, while PDF saving keeps working. A stripped copy, as the package installs it, must still count as the right module. PDF saving should also give clear messages for a file on a read-only file system and for a loop of symbolic links.

Today `desktopWithoutItsPrinterModule` covers three cases: a missing path, a text file named kiila-printer.so, and a real library without our entries (Qt's offscreen platform plugin). It only checks that some warning starts with "kiila: cannot print: ", so it says nothing about why the module was refused. It also never proves that a good module still loads. That loose check is fine while the module is merely dlopen'ed and its symbols looked up. It will not hold once the module has to be checked before the loader sees it, because the cases that hurt are the ones dlopen cannot survive. A truncated ELF is mapped and then touched past its end, which gives SIGBUS. A FIFO blocks in open. A build of another version resolves the same symbols and then crashes.

The test should therefore pin the exact reason after "the module '<path>'" in each case. For a missing file the reason is "cannot be opened: No such file or directory". A named pipe and a folder each get "is a … , not a regular file", so the type is judged without opening or reading. Content that is not ours gets "is not the module built with this program", followed by a detail. For a short file the detail is its size: 14 bytes for the text, 4096 for the cut copy. For a library of the right kind but the wrong build it is "what it loads differs". That covers both the offscreen plugin and a second printer module from another version. I escape the whole expected message with `QRegularExpression::escape` and anchor it, so that a paraphrase fails.

To make the cases I need the real module as a source. A cut copy is its first 4096 bytes, and a stripped copy comes from running strip with `-o` through `QProcess::execute`. The stripped row matters most. It expects no warning at all, enforced with `failOnWarning` on any text, and afterwards `loaded("kiila-printer.so")` must be positive. Without it, an identity check that hashes the whole file would pass every refusal row and still break the installed package. Whatever the module check compares, it has to survive stripping, and "what it loads differs" suggests it compares what the loader would actually map.

Once a genuine module loads, the test must not reach a real print server. I point `CUPS_SERVER` at a socket name inside the temporary folder that nothing listens on. `hasPrinter` is then still false, and the print calls still return false, in every row including the stripped one. `printWindowToPdf` must still produce a non-empty page.pdf each time.

All of this needs support from the build. The test has to know the built module's path, a strip tool, and a second printer module from another version. I plan to pass these as `KIILA_PRINTER_MODULE`, `KIILA_STRIP` and `KIILA_OTHER_PRINTER`, so the CMake side needs a look to define them and to build that other module. `mkfifo` needs `<sys/stat.h>` in this file; I still need to check whether it is already included. `QProcess` is a new include.

Alongside this, the shared write targets gain `ReadOnlyFile`, a file on a tmpfs remounted read-only, and `LinkLoop`, a link to a link that points back. I add both to `pdfSaveTargets`, expecting ": Read-only file system" and "is a loop of symbolic links". Like the other mount-based rows, the read-only file presumably needs root and is skipped elsewhere with a reason.